Index and bag names, order names and field lists are uppercased with the C library's toupper, so the result depends on the process locale. Under some locales, bytes outside a–z change case too, and lookups or field checks can behave differently. Case folding should touch only ASCII letters, regardless of locale.

Today `TQxNTXIndex::AcceptsFields` uppercases the field list with `std::toupper` before passing it to `key_parser_`. Several other places keep their own private `Upper` helper built the same way: `TIndexes::Find`, `TQxDBFIndexDefs::Find`, and the order-name comparison in `DefineBagAndOrder`. `std::toupper` follows the current C locale. In a single-byte locale it can remap high bytes, such as code-page letters in file or order names, so the same name can match or fail to match depending on the environment. I want one locale-independent helper in the shared text functions, `qxdbf::UpperAscii`, that maps only 'a' through 'z' and leaves every other byte as it is. Every call site should use it instead of four copies.

I could patch each copy to call `toupper` under the "C" locale, but a plain range check is simpler and cannot drift. Every file that currently includes <cctype> only for this can drop that include and include the text-functions header instead. A test should check that `UpperAscii` maps lowercase ASCII letters and leaves digits, ';' and bytes at 0x80 and above unchanged. It should also check that a name containing a high byte is still found case-insensitively by its ASCII part.